The splash and About windows are meant to be the same framed white window, yet each one separately hard-codes its own 306×400 size and passes it in. Nothing keeps the two in step, so they could drift apart. The size should be defined once and shared by both.

Today makeFramedWhiteWindow takes a width and height and uses them for setFixedSize. It also uses them to centre the window on the primary screen's available geometry. AboutWindow and SplashWindow each define their own anonymous-namespace kWidth = 306 and kHeight = 400 and pass them through. The helper's comment already says it builds "the" window of the splash and About, so the size belongs with the helper. I'm moving the two dimensions into the shared header as public constants and dropping the parameters. Both windows then get the same size from one place. Passing a shared constant while keeping the parameters would leave room for a caller to pass something else, and the two parameters would say nothing.

The callers still lay out children with kWidth/kHeight, so I keep those local names but define them from the shared constants instead of literals. That avoids touching every layout expression. Centring keeps the same integer halving. A test should check that both windows come out at exactly the shared fixed size, and that a window is placed centred on the available screen geometry.